Three things go wrong in the frame window's behaviour. First, a new frame's status line starts out empty instead of showing the usual idle text such as "Ready". Second, after a menu command is chosen, its prompt stays on the status line instead of going back to the idle text. Third, hiding or showing a toolbar that sits inside a rebar band leaves the band where it was, so an empty strip remains or no room opens up. Each of these should behave as it does in a standard MFC frame, because users see the difference right away.

Today CFrameWnd::OnCreateHelper builds the client, calls DelayRecalcLayout and returns without asking for any message text. The status bar is probably created after that point by the derived frame's OnCreate, so its first pane starts out blank. Calling SetMessageText directly from OnCreateHelper would reach no bar, so instead I will post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE. The posted message is handled after creation has finished and the bars exist. This is the same reason DelayRecalcLayout is used.

For the leftover prompt: OnIdleUpdateCmdUI handles the title flags and the menu command state, but it never looks at the message line. Once menu tracking ends, m_nIDTracking and m_nIDLastMessage can differ. In that case I will call SetMessageText(m_nIDTracking) during idle, which shows whatever ID tracking currently holds, normally the idle message. The comparison keeps the idle pass from repainting the status bar every time it runs. I still need to check that the menu-select code resets m_nIDTracking to the idle ID and that SetMessageText updates m_nIDLastMessage; otherwise this check will fire on every idle pass.

For rebars: ShowControlBar only calls SetWindowPos on the bar to show or hide it. A bar whose parent is a CReBar sits in a band, and hiding the band's child does not shrink the band. I will add a small helper in an anonymous namespace. It checks whether the parent is a CReBar by runtime class, walks the bands with RB_GETBANDCOUNT and RB_GETBANDINFO using RBBIM_CHILD, and sends RB_SHOWBAND for the band whose hwndChild is the bar. A bar with no parent, or one docked outside a rebar, returns early, so it still just gets the SetWindowPos. This requires including the rebar header. The loop does not stop after the first match, which is harmless because a window is the child of at most one band. I am keeping this inside ShowControlBar rather than putting it in CReBar, because ShowControlBar is where callers toggle bar visibility.

Tests should cover three cases. A newly created frame with a status bar shows the idle string in pane 0 once messages have been pumped. After SetMessageText with a command prompt and an idle pass with tracking back at the idle ID, pane 0 returns to the idle text. Hiding a toolbar in a rebar hides its band and reduces the rebar's height, and showing it again restores the band.